The end-to-end tests for the demo run in two separate batches. The main runs go first: music, Escape held, no sound server, and no data file. The damaged-data runs come afterwards in their own test. Each run lasts the demo's full timeline but uses little of the processor, so running the batches one after the other roughly doubles the wall time. I want every run made once and all of them side by side, with the damaged-data cases set up alongside the main ones.

A second problem is that the Escape check is flaky. The last screenshots, taken while the window closes, can be unrecognised, and those get counted as "other" screens. The check should stay strict about everything else.

Today the header declares `MainPhase` and `main_phase()`. These produce four runs: music, escape, no_server and no_data. The bad-data test builds its own data files inside the test body and runs its six cases separately. The tolerance comment describes `alone` as a few watched runs on two cores and `crowded` as the six damaged-data runs running side by side. Each demo run follows its own fixed timeline and leaves the processor mostly idle, so the two batches could just as well be one. Running them in sequence costs a whole extra timeline for no benefit.

I'll rename the struct to `AllRuns` with `all_runs()`, keeping the four accessors on runs[0] to runs[3]. I'll add a `kDamaged = 4` index that marks where the damaged runs start. The data-file preparation moves out of the test into `damaged_runs(std::vector<DemoRun>&)`, which writes the cases and appends them. It returns an error string, so `all_runs()` can call it before `run_all` and stop early if it fails. The header should document the order of the damaged runs. Object 3 comes first as random, cut, empty or damaged, followed by the unreadable and cut-file zivivev.dat cases. The damaged test indexes runs by that order, so the documented order has to be exact. I'll also expose `cut_soundtrack`, because the test checking the truncated case needs the same cut bytes the run was given. All callers of `main_phase()` need updating: the DemoRun tests and the soundtrack test. I'm renaming the struct rather than adding a second shared object because one static that owns every run guarantees they are all launched in a single `run_all`.

With ten runs on two cores, the main runs are no longer "nearly alone". The tolerance comment has to say that `alone` still holds the timeline to a few tenths of a second with ten side by side, and that `crowded` stays wider for the damaged-data runs. I need to confirm that the numbers behind `alone` really hold under that load. Probably only the comment changes.

For the Escape flakiness, the watcher should not count unrecognised screens straight away. It should hold them until the closing screen appears again. A known non-closing screen still counts immediately. When the demo exits, the pending unknowns count only if there are more than 2, so up to two trailing unrecognised frames (some 400 ms) are forgiven as teardown. The `other_after_escape` comment should say this. The tests should pin down that the escape run still sees zero other screens, and that every damaged run keeps its timeline and exits cleanly now that it runs alongside the main runs.